When a phase-noise export carries the instrument's own integrated figures, pnpplot ignores them today. Users cannot see how pnpplot's integral compares with the analyser's own figure over the same offset range. I want both the text summary and the JSON to list each range the instrument integrated, with pnpplot's figure beside it and the gap in dB. Where the comparison is meaningless, the output should say so: -n or --pair moved the levels, or the range misses the trace. The carrier note "default for a CSV export" should read "default for an export", since exports are no longer only CSV.

The analysis already works out figures for the main band and for every extra band in `moreBands`, each through `bandFigures` over `figurePoints(analysis)` with the spurs handled as the options say. An instrument record on the trace now brings a list of integrations, each with its own band and a dBc figure. So the cheapest faithful comparison is to send each given band through that same `bandFigures` call. I would rather not integrate separately here. Reusing the call means the clipping to the trace, the spur handling and the clean-line choice all match pnpplot's own band figures. I run it only for phase-noise traces that have an instrument record. Any other trace gets an empty list.

The main edge case is levels that pnpplot has shifted. `-n` (normaliseTo) and `--pair` move the levels away from what the export holds, so comparing with the instrument's figure would mislead. In that case I keep the entry but mark it `levelsMoved` and leave `ours` empty, and the summary explains why. If the range doesn't overlap the trace, `bandFigures` returns nothing, and the summary reports the range as outside. The difference is pnpplot's integrated phase noise minus the instrument's `noiseDbc`. It is optional, and the summary prints its absolute value only when it is finite. If the band got clipped, the summary gives the range actually integrated. The comparison has to run after the spurs are known and before spot noise, alongside the extra bands.

Other files need work too. `TraceAnalysis` gains the list, the summary writer and the JSON writer gain the instrument output, and the carrier-source wording changes together with its header comment and the summary tests that quote it. The tests should pin down the new wording, one comparison per given range, the not-compared texts for -n/--pair and for a range with no overlap, and the sign of the difference in the JSON.